The status hub's Options menu item does nothing today: the handler is a placeholder. Users need it to open the launcher's options window, which covers music, random play and the browser caption. The window should be modal. Choosing the item again while the window is open should bring the existing window to the front instead of opening a second one. When the hub unloads, the options window should close with it.

Right now mnuO_Click in frmStatus is an empty stub with a comment saying the options window comes later. Now that frmOptions exists and takes the hub by reference, I can wire it up. The menu has to avoid stacking duplicates. If an options form is already loaded, I raise and activate it and return. Otherwise I create a new one and call ShowModal. Like the other handlers, I wrap this in a try that swallows platform::RuntimeError.

showLauncherWindow already finds a loaded form by looping over Form::Forms() with qobject_cast. I need the same lookup for the options window, and Form_Unload needs it too. So instead of copying the loop, I use a shared LoadedForm<T> template that returns the oldest loaded form of a class, and I rewrite showLauncherWindow with it. In Form_Unload I unload any open options form right after the music player, inside the same try, so the dialog does not outlive the hub unless unloading the music player throws first. A test should check three things: a second menu click while the window is open leaves exactly one frmOptions, unloading the hub unloads the options form, and the launcher window lookup still reuses an existing frmLauncher.